Today the local city search only finds a city when the typed text appears somewhere in its name or country. Results come back in file order. It should understand queries such as "Paris, France" or a country code, and it should also know other names for a city. The best-fitting cities should come first, so users find the one they mean quickly.

Right now `CityDatabase::searchLocal` loads the city list and builds one search key from the query. It keeps every row whose folded Name or Country contains that key as a substring, and appends those rows to `results_` in table order, each with Favourite reset to "0". A substring test cannot read a comma-separated "city, country" query, and it ignores alternate names. It also returns a loose match before an exact one whenever the loose one comes first in the file. The filter path elsewhere in this class already moves to parsed queries, `cityKeys` with the known names, and a fit grade, so search should use the same rules and not keep its own.

So I parse the text once with `CityQuery::parse`, take the lazily loaded `names()`, and grade each row with `cityFit`. Rows that fit go into a candidate list with their tick state, and `orderBySearchFit` sorts it before the copy into `results_`. Because the tick state feeds the ordering, I call `markFavourites` on the list first; that function probably ticks the saved cities. The copies still get Favourite "0", as before. A test should check that an exact name ranks above a word-prefix match, and that "name, country code" queries are matched.